Kaldron cannot yet copy or move a whole directory, or files dropped in from another program, onto a drive. Those files live on the host, and their names are not always expressible in DOS. Some are not even valid UTF-8. The block copy engine only accepts DOS paths, so such files cannot go through it. Even a host path passed through the current text handling may not come back byte for byte. The same safe copy is needed between raw host paths, using the same temporary name and atomic replace. A moved file should keep its extended attributes. Names DOS cannot say should stay out of the names Kaldron records as created.

Today `poser_copie` starts from two DOS paths. It maps each to the host with `plateforme::dos_vers_hote` and encodes the result with `QFile::encodeName`. It then asks `nom_provisoire_hote` for a free `.KC?????.TMP` name in the destination's host directory. That helper takes a `QString`, appends the name and encodes again before calling `::access`. After the rename it records the destination with `plateforme::noter_nom_cree(hote)`. While the temporary exists, `ouverts.chemin_ecrit` points at its DOS spelling. After the try block it points at `destination`.

Copying a directory tree breaks two assumptions in that flow. The entries come from the host as bytes, not from DOS names. An entry such as `latin\xe9` has no DOS form. Its directory may not even decode cleanly, and decoding and re-encoding through `QString` may not give the same bytes back. The temporary would then land in a different, or nonexistent, directory. So the host-side work has to run on `QByteArray` from start to finish.

I will split the function in two. The body becomes a copy that takes host byte paths for source and destination. It finds the parent by the last `/` in `sortie`. When that slash sits at index 0 or is missing, it passes an empty prefix, which puts the temporary in the root. The temporary name is built in bytes, and the `::access` probe runs on bytes as well. The old `QString` helper stays as a thin wrapper that encodes, calls the byte version and decodes, so its other callers keep their behaviour. `poser_copie` keeps its DOS signature and does the encoding itself. The host copy knows nothing about `Ouverts`, so it reports the temporary's name through an optional callback before the file exists. The DOS wrapper uses that callback to build the provisional `chemin_ecrit`. It sets `chemin_ecrit` to `destination` only when the result is `Issue::Copiee`.

I could instead have passed `Ouverts` down, or made up a DOS path for each host entry. Both break on names DOS cannot express, so a callback is the cleaner seam. After a successful rename I check the last path component with `plateforme::nom_exprimable`. A file like `latin\xe9` is copied but never recorded with `noter_nom_cree`. That list is for names DOS can see, and a decoded garbage name would only pollute it. The catch path is unchanged: it unlinks the temporary if it was created and clears the note.

A new public entry, `copier_blocs_hote`, goes next to `copier_blocs` in the header. It always replaces. It asks for durability when the source will be erased. It also carries attributes in that case, because a move should keep extended attributes, while `copier_blocs` keeps `attributs = false`. The directory transfer code in the window (`transferer_element` and friends) will call it per file. That code is a separate piece, as are the menu and the drop handling. Whether `plateforme::nom_exprimable` already accepts a raw byte name needs a look.

Tests should plant a tree with a non-UTF-8 file name, a read-only subdirectory, an empty directory, a symlink, a 0600 file and a fixed directory date. They should then check that every byte, mode and link arrives intact. Cleanup has to walk the tree in raw bytes and reopen permissions first, since `QTemporaryDir` cannot remove such entries. An interface test should drive the real context menu on a directory, then a real drag onto DESTINATION, with Shift meaning a move. For a plain file copy, `chemin_ecrit` should still end up as the destination.